The main window's task list reaches into shared task records in an inconsistent way. Some paths hold the probe lock and some read records without it: the duplicate-file check on adding is one. Showing a row keeps the lock held through all its list-widget calls and a disk lookup. The output-file name is also built by hand in more than one place. We want every read or write of a task record to go through the task store under its own lock, and row display to work from a copy. Output naming should follow one shared rule.

Today the dialog takes `g_PendingProbeLock` by hand wherever it thinks it needs it. `AddFile` locks it around `g_TaskMap.Add`, the append to `g_PendingProbeIds`, `ShowTaskRow` and the counters. `ShowTaskRow` locks it again for its whole body. `OnReAddConverted` locks it around a `Lookup`. But the duplicate test at the top of `AddFile` calls `Lookup` and reads `szInputPath` with no lock at all. A probe thread or the worker can be writing that same record at that moment. The rule "records are written under the lock" is only as good as every caller's memory of it.

`ShowTaskRow` has a second problem. It holds the lock while it calls into the list widget and while `QFileInfo` reads the file size from disk. Any probe thread that wants the lock waits on GUI work and file I/O. It also writes `szFileSize`, `szInputFolder`, `szInputTitle`, `szOutputFolder` and `bUseGlobal` straight into the shared record through the pointer it looked up.

The plan is to let the task store own the lock and the pending and probing lists, and give callers small entry points. `Read` runs a callback on a record under the lock. `Change` mutates it and reports whether the id still exists. `Snapshot` returns an optional copy. `AddForProbe` adds a record and queues it for probing in one locked step. I could just wrap the unlocked duplicate check in another `QMutexLocker`. That leaves the global lock exposed to every UI file, though, and the task page would keep doing the same by hand. Putting the discipline in the store fixes it once. The task page moves to `ReadHeld` and loses its own `QMutexLocker` too.

`ShowTaskRow` becomes snapshot-first. The update branch fills the row from the copy. The insert branch reads the source fields from disk outside the lock, then applies them with `Change`. In that same locked call it sets `szOutputFolder` and, only when `bUpdate` is false, `bUseGlobal = 1`, and copies the result back into the local snapshot for display. If the task disappears between the snapshot and the change, `Change` returns false and no row is inserted. Setting `bUseGlobal` now happens before the row exists rather than after its text is set. That is harmless, because nothing reads it in between. One edge to keep in mind: `ShowTaskRow` and the counters in `AddFile` now run after the lock is released. A probe thread may therefore take the new id before its row is shown. That is fine because every write goes through the lock, but it is a change in ordering.

The output name recipe is duplicated in `BuildOutputPath` and in `AddFile`: folder, a slash if missing, the input's name, a dot, the profile's target type, then `MakeUniqueFileName`. The task page builds it a third way. I'll move it to one `OutputPathFor` helper. Calls that pass three arguments should still produce a unique name, probably through a default argument; that needs checking. `TakeGlobalSettings` copies profile and summary from `g_GlobalOutput`, and sets the output path it is given. `BuildOutputPath` no longer needs its local `name` and `target`.

Tests should check several things. `OutputPathFor` adds exactly one slash, whether or not the folder ends with one. `ReadSourceFields` gives "0KB" for a missing file. Adding the same path twice is rejected while the task lives and accepted once it is removed. A re-shown task keeps its own `bUseGlobal` while a new one gets 1. `ShowTaskRow` on a removed id inserts nothing.